There is no way to see the raw traffic with the receiver: which received bytes made up packets, which packets were refused for a bad checksum, length or unknown type, and which bytes were noise. I want a byte-level trace of everything sent and received, so link problems can be diagnosed.

Today CPacketFramer::Feed returns only whether the byte completed an accepted packet. Once a packet ends, whether accepted or refused by CheckHeader or Classify, fill_ goes back to 0. A caller then cannot tell that a refused packet existed or how long it was. Collecting() also only says whether some bytes are held, not how many. To trace, the link layer needs both. I am adding Held(), which returns fill_. I am also adding an endedLength_ that Feed clears on entry and sets to fill_ just before each reset of fill_ in a packet-ending path. It gets cleared in Reset too. EndedPacket() can simply return area_, since fill_ is reset without clearing that buffer.

I prefer this to having the framer buffer its own trace copy or report a refusal reason. It keeps the framer cheap, and the link can keep its own held bytes and report everything before the packet as noise. I still need to check one edge case: a trace set mid-packet holds fewer bytes than EndedLength, so the link must clamp. Tests should cover these cases. A refused header should report EndedLength equal to the short length. A completed packet should report its full length. A byte that completes nothing should report 0, and so should the state after Reset.